The test sources are not in the layout the project's formatter produces. Running the formatter over the test directory rewraps many statements. Examples are the one-line `Filled` helper in the archive stats tests, the nested `Folder`/`FileNode` literals, and the expected JSON objects in the CLI tests. Because of this, any real edit to these files comes with unrelated whitespace churn, and a formatting check cannot pass cleanly.

The test files should match the formatter's output exactly, with no change to what any test does. Future diffs should then show only meaningful edits.

Right now the archive stats tests define `Filled` as a one-line function that returns a vector of the given size filled with 7. Several tests build archive trees with nested `Folder` and `FileNode` calls, and each child is wrapped onto its own line and aligned under the opening brace. The formatter prefers different breaks. It puts the function body on its own lines and fills each line up to the column limit before wrapping. When the arguments still don't fit, it breaks after `=` or after `Collect(Folder(` and uses a continuation indent. The reader format tests, the large archive setup and the CLI JSON expectations show the same mismatch, with hand-aligned initializer lists the formatter would pack differently.

I'll just run the formatter over the test files and keep its output as it is. I won't hand-tune the breaks or add off/on guard comments around the nested literals. Hand alignment is what caused the drift in the first place, and guard comments would keep these blocks out of future formatting for good. Some results read a little worse, for example the CLI `EmptyArchiveJson` expectation that now hangs far to the right. I accept that, because a check that passes matters more here than nicer layout.

The edge cases to watch are semantic ones. Reflowing must not reorder initializer elements, because tests like `TypesAppearInFirstMetOrderWithCountsAndSizes` and `ListJson` depend on element order. The `Filled` sizes, the extensions and their case (`PID` versus `pid`), and the numeric offsets and sizes in the JSON expectations must all stay the same. No new tests are needed. The pass condition is that the existing suite builds and passes unchanged, and that a second formatter run produces no further changes. Non-test sources are probably worth checking for the same drift, but that needs a look.